The check for "is this the fixed folder" is written out by hand in more than one place, so the copies can drift apart. The summary fallback should use one shared test. It should also record the folder the summary was actually written to, and build without an unused-variable warning.

In colocarResumen, when writing the summary into the destination throws a BvError, the code looks up why it was blocked. It compares the canonical paths of dest and paths::fixedFolder() by hand and rethrows if nothing is blocking it or if dest is already the fixed folder. Otherwise it writes a fresh ResumenCopias in the fixed folder and stores the raw fixed path in m_carpetaResumen. AnotarMensajesDesatendidos makes the same canonical-path comparison separately. I am moving that comparison into a shared esCarpetaFija so both callers make the same call, and calling it here. Storing r.carpeta() records the folder the summary object was actually built on rather than a separate copy of the path. That probably matches, but it keeps the two from drifting apart.

In anotarFallo the caught BvError is never named in use, so I drop the variable name to silence the warning. The behaviour there does not change. A test should cover three cases. With a blocked destination the summary should land in the fixed folder and m_carpetaResumen should point there. When dest resolves to the fixed folder, even through a symlink, the error should be rethrown. When there is no blocking reason, it should also be rethrown.